Building a conference schedule is slower than it needs to be. Every game inserted into a conference's schedule looks up that conference's schedule table again, even though a whole schedule goes into a single table. Each schedule should find its table once and reuse it for every game.

Today InsertConfGame calls ConferenceScheduleTable for each game, then takes a game number and runs the INSERT. MakeConferenceSchedule loops over every date and every game in the table and calls InsertConfGame each time, passing the same conference. So the lookup, which goes to the database, runs once per game and always gets the same answer. I want a second entry point that accepts a table name already found. InsertConfGame becomes a thin wrapper over it, so callers that insert a single game keep working unchanged. I'd rather do this than cache inside ConferenceScheduleTable, because a cache like that would have to be cleared whenever the tables change.

In MakeConferenceSchedule I look the table up lazily, at the first game only. That way a conference with no games does no lookup at all, and the lookup happens at the same point the old code's first insert did. I also resolve home and away before the lookup. That keeps the order of the CrossSide and slots.at calls relative to the lookup the same as before. The header needs the new declaration and the source needs the include for string. A test should check that the rows, game numbers, week and day in the schedule table are identical before and after the change.